The command-argument filtering only works on this process's saved argc/argv. Code that needs the same "-psn_" filtering for some other command line has to overwrite the process-wide globals temporarily: the bundle checker, the launcher tests, and the Mac SysInfo tests all do this. That is fragile and leaks state between callers. The filter should be usable on any given list of arguments without touching the process's saved command line.

Today `getCommandArgs(mode)` loops from 1 or 0 up to `SysInfo::argc`, reads `argv[i]`, and drops anything starting with "-psn_". Since it reads only the globals, callers fake a command line. The Mac tests use a `ScopedArgs` RAII class, the launcher tests use a near-identical `ScopedCommandLine`, and the checker builds a char* vector and assigns the globals outright without restoring them. I'll add an overload that takes a `std::vector<std::string>` plus the mode. The old signature becomes a thin wrapper that builds a vector from `argv, argv + argc`, so existing callers behave as before. I'm keeping the mode parameter rather than dropping it, because the checker passes its own args with `IncludeProgramName`, since no program name stands in front of them. That's simpler than prepending `argv[0]` just to strip it again.

With that in place, both scoped helpers can go. In this test file, each case passes `c.argv` directly. The cases, including the one with an empty argument and `ExcludeProgramName`, should still give the same expected vectors. The loop index becomes `std::size_t` to match `commandLine.size()`, and the arg is taken by const reference. The header comment should explain what "-psn_" arguments are and how the mode affects the first element.